The record-page declarations carry dead weight. A `now()` new-value helper exists that no page uses. `RecordPage` has members that forward to its owner and colours helpers but are no longer called: the public `appendOwned` overloads, `closedRecordRefused`, `ownerLockRefused` and `dueOdometerBase`. The odometer hand-off struct also breaks the `…Decl` naming its sibling declaration structs follow. The wanted outcome is a smaller, consistent API with no change in behaviour.

Today `AtNew::now()` returns a closure giving `Clock::now()`, beside `today()` and `zero()`. `RecordPage` exposes two `appendOwned` overloads that wrap values in a lambda and call `m_owner->appendOwned`. It also has protected `closedRecordRefused`, `ownerLockRefused` and `dueOdometerBase`, which delegate to `m_owner` and `m_colours`. The line-append path already runs through `appendLine`, and the ownership comment in this header still names `RecordPage::appendOwned` as the way a button appends a line. I believe these members have no callers left, so I delete them and their declarations, and the `now()` definition. I point the comments at `RecordPage::appendLine` and `OwnerLink::appendOwned`, the owner-side function that remains.

I rename `OdometerHandOff` to `OdometerHandOffDecl` to match `SaveDecl` and `RowColoursDecl`. The `SaveDecl::odometer` member and the reference in `SavePath::write` change with it. I keep the free-standing types rather than folding the struct into `SaveDecl`, so the edit stays a rename. I still need to grep the whole project, including subclasses and module pages, for any use of the removed names or the old struct name. A build is the real test, and existing Save and append-line tests should pass unchanged.